The h8sx-sim simulator cannot report which version it is. Users and bug reports need a quick way to learn the version from the command line. Running `h8sx-sim --version` should print the program name and version, then exit successfully without starting a simulation.

Today `Parse` walks the arguments, and `--help`/`-h` is the only option that ends the program early. It prints `kUsage` to stdout and exits with 0. Any other option either configures the run or, probably, gets rejected as unknown. The writer tool is gaining version and help answers on its command line, so the simulator should match it. I'll give `--version` the same treatment as `--help`: it takes no value, prints `h8sx-sim` followed by `h8sx::kVersion` on stdout, and calls `std::exit(0)`. Putting the branch right next to the help branch keeps every early-exit option together and keeps it from going through `value()`.

I include "Version.h" so the version string comes from one shared place instead of being repeated in this file. The usage text gets a matching line so `--help` lists the new option. I still need to check whether the writer's `VersionLine` formats its output the same way, so both tools answer consistently. A test should run `--version` and check three things: the exit status is 0, stdout is exactly "h8sx-sim <version>" followed by a newline, and no board or pty is ever created.